The "Valores comparados" panel and the HTML report show compared figures as raw stored text, such as "1234.56" and "0.6300". The panel also repeats the summary sentence above the figures. People should see amounts as "R$ 1.234,56" and shares as "46,9%" in their regional format, each figure once, so the evidence is easy to read.

Today a Figura carries only a label and a plain-text value: an amount is a point decimal without grouping, a share is a four-decimal fraction, and a text is as stored. ComValores writes the resumo sentence and then each rotulo and valor verbatim, and the report table prints fig.valor. Nothing says which kind a figure is, so nothing can format it. I give Figura a kind that defaults to text, have the rules tag amounts and shares, and add one function that renders a figure for people. I put the function here beside the collection, where the panel, the report and the tests all reach it, rather than formatting in each reader.

Text, and anything ParseNumero rejects, comes back unchanged. A share is multiplied by 100 and shown through QLocale::system() with one decimal and "%". An amount goes through CCur and FormataValor with "R$ ". If CCur throws Erro because the value is beyond Currency, I fall back to the stored text. In ComValores I drop the resumo, which repeated the figures, and return "" when there are no figures. The test should check that each "rotulo: ParaPessoas" line appears exactly when MostraValores is on. For non-text figures, the raw stored value must never appear.